Today the only way to load offsite settings from the environment requires the full upload configuration. That means DRUSVIK_DB_BACKUP_DIR or DRUSVIK_CACHE_BACKUP_DIR must be set, DRUSVIK_OFFSITE_RECIPIENTS must be set, and the keep, age and rate limits are parsed too. A tool that only reads from the bucket, such as one that lists or fetches offsite copies, cannot start unless those unrelated values are configured. I want a lighter way to load settings for read-only use. It should need only the bucket connection, the host prefix and the state directory, and it should validate them exactly as the full loader does.

Right now `read_offsite_settings` does everything in one pass. It collects the backup directories and fails if neither variable is set. It then reads the endpoint, bucket, credentials, CA file and prefix into `settings->s3`. After that it reads the recipients and the numeric limits (`max_rate`, `keep`, `max_age_days`). Finally it reads `DRUSVIK_OFFSITE_STATE_DIR`, defaulting to `default_offsite_state_dir` and rejecting any value that does not start with '/'. A caller that only needs to talk to the bucket still has to pass every one of those checks. The backup directory and recipients checks fail hard, so a reader cannot get a usable `offsite_settings`.

The reader needs a subset of this. I'll split the body into pieces. The connection part goes into one helper that takes `host_name`, because the prefix depends on it. The state directory part goes into another. Both live in an anonymous namespace, since they only exist to be shared. `read_offsite_settings` keeps its order: backup dirs, then connection, then recipients and limits, then state dir. A new `read_offsite_reader_settings` calls only the connection and state-dir helpers. I could add a flag parameter to the existing function to skip the writer-only fields. But that puts conditionals through the body and makes it easy to forget a branch. With two entry points that share helpers, each path reads straight through.

The helpers must return `status` so the early returns inside the connection code keep working, such as `missing("DRUSVIK_OFFSITE_ENDPOINT")` and the malformed key message. In the full loader I wrap the call in `RETURN_IF_ERROR`, so the first error still wins in the same order. The state-dir helper is last in both paths, so I can just return its status. For a reader, the fields it does not fill keep whatever the caller's `offsite_settings` starts with. `backup_dirs` stays empty and the limits keep their defaults. Callers of the reader variant must not rely on them. The `front()` check runs on the default too, which assumes `default_offsite_state_dir` is non-empty. That holds today and does not change.

The new function needs a declaration in the header next to `read_offsite_settings`, and any read-only tool should switch to it. I should check which callers exist and whether any of them only reads.

For tests, the reader variant should succeed when only the endpoint, bucket, credentials and host are set. It should fail with the same messages as the full loader for a missing endpoint, malformed keys, or a relative state dir. The full loader should still reject missing backup dirs and missing recipients. Its error order should not change, so a missing backup dir is reported before a missing endpoint.